When global setup fails with 514 because no writable user folder can be had, the host shows the user nothing useful. The user should see an alert that names the folder and gives the system's reason. Without that, the user cannot fix the setup.

Right now ProbeUserFolder returns an int, -1 on failure, and fillGlobalData turns that into PF_Err_UNRECOGNIZED_PARAM_TYPE. The folder path and the system's reason get dropped, both when TouchForWriting fails and when MakeUserFolder throws a runtime_error because there is no roaming folder. I'll have the probe return a text instead: empty when the folder is writable, otherwise a message. The message starts with "Quorvel needs a writable user folder". In the touch case it names the folder without the trailing separator and "test" and gives the reason from TouchForWriting. In the throw case it uses the exception's own text. fillGlobalData then puts that text into the return message, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and keeps 514. Carrying the text back is better than only a status code, because the caller cannot rebuild the reason afterwards.

TouchForWriting needs a way to report its reason. The other callers of ProbeUserFolder still need a look. The tests in this file should pin the exact message in both cases. When the probe file is a directory, the message ends in "is not writable (Is a directory)". When the roaming folder is blocked, it says the user data folder cannot be made: Not a directory. In the first case the test should also check the display flag. It should still check that no later step runs, so the options button name stays empty.